The busy-traffic test fixture sets current and per-minute averages to arbitrary byte counts that don't map to any particular rows on the tray icon's scale. The fixture should use values that land on known, distinct rows, so that rendering tests exercise meaningful bar heights and minute marks, including one beyond the top.

FillBusyFigures currently fills the column history with modulo patterns and then sets currentReceived to 123456, currentSent to 7890, avgReceivedMinute to 654321 and avgSentMinute to 2000. At what is probably a 1 kB-per-row tray scale, those numbers say little: 123456 and 654321 both sit far above any plausible icon height, so received bar and received mark clip the same way, and the sent values are arbitrary. A test that checks pixels can't tell which row anything should reach. I'll express each value as whole kilobytes, plus a remainder on all but the received minute mark, so the received bar lands on row 7 and the sent bar on row 3, the received minute mark (40 kB) overshoots the top, and the sent mark sits on row 2. The sub-kilobyte remainders also show whether a partial kilobyte rounds or truncates.

A short comment will state the intended rows so the numbers stay readable. Tests built on this fixture probably need their expected pixels or row positions to match, and whether autoScale being true changes the scale still needs a look. The tests should pin the bar tops, the clipped mark and the row-2 mark.